The per-colour side descriptions in the move generator list their rank constants in a scattered way. For each colour, the home rank is declared apart from the other rank indices, below the diagonal step constants. The trailing comments are aligned differently from the other members. When reading or checking the two colour specialisations side by side, it is hard to see that both define the same rank values and that the values mirror each other. I want the rank indices for each colour grouped together and documented once, with no change in behaviour.

Right now Side<WHITE> and Side<BLACK> each declare push, then start_rank, promotion_rank, en_passant_rank and last_rank on separate lines. The diagonal step constants follow, and back_rank sits on its own line below them. White carries a padded trailing comment on each rank line except last_rank. Black has no comments. Castling_Squares reads Side<Us>::back_rank to compute its base. So back_rank is a rank index just like the others, but it is placed as if it belonged with the castling data.

I'll put all five rank indices into a single declaration per colour, with back_rank first. For white that is 0, 1, 6, 4, 7, and for black 7, 6, 1, 3, 0. These are the same values as today. For white, one comment above the group names the role of each rank in declaration order, and push keeps a short trailing comment. I considered keeping the one-per-line layout and just moving back_rank up, but the one-line-per-field padding is what makes the blocks hard to compare. A single line per colour lines black up directly under white. I'll also reword the Castling_Squares comment so it reads cleanly next to this.

Nothing outside these two structs should need to change, because every member keeps its name, type (static constexpr int) and value. Member order inside a struct of static constants doesn't affect anything that uses them. It's still worth a quick search for any code that relies on declaration order, though I don't expect to find any. Existing move-generation and perft tests should pass unchanged. A small static_assert-style check is worth adding to pin down that the black ranks are 7 minus the white ranks.